Two guarantees of the batch converter are not pinned down by tests. When it runs as root, a caption file that is a symbolic link should be read only if the link and its target have the same owner. Otherwise it should be reported as an open error. A transcript written from a readable caption should keep its existing owner and gain no readers beyond the caption's. Also, if another process keeps swapping the input folder, or a sub-folder in a recursive run, for a link to an outside folder, nothing outside may change and no temporary file may be left there.

The folder layer now opens a sub-folder only when its identity matches the listing: OpenChild takes the FileId seen while listing, and OpenParent checks the parent's id. A ReplacementFile commit now fails cleanly when a folder has taken its target's place. Those are unit-level guarantees. What the batch run promises end to end in hostile conditions still has no test, and the Hostile fixture is where it belongs.

The first test needs root, because only root can chown files and links to other users. I build four captions in a secrets folder, each mode 0600 and chowned to either root or uid 65534. I link each one from a user folder and lchown the link. Only the two cases with matching owners should be read. The other two should each produce an OpenError for the link path, in listing order, followed by Converted for the folder. Each case also gets a pre-existing transcript owned by 65534 with mode 0644, standing for the user's own file. After the run, every transcript must still belong to 65534. The two that were rewritten must be down to 0600, matching the caption they came from. I take a snapshot of the whole temp dir before the run. ExpectOnlyTranscriptsChanged then confirms that nothing but those two transcripts moved. That catches stray temporary files, and it catches a refused case that wrote anyway.

The second test is a race, so I design it to give the bad timing many chances rather than to hit it once. A swapper thread repeatedly renames the target folder aside, puts a directory symlink to an outside folder in its place, and holds it for up to 2000 yields. Then it restores the folder and holds again. Meanwhile I call RunBatches 20 times with two jobs. Errors from the swapper are ignored, because the main run may hold the folder briefly. I stop the thread with an atomic flag and join it before comparing snapshots.

There are two variants. When the named folder itself is swapped, a run that starts while the link is in place legitimately follows it, since a folder named by the user is followed at start. So the outside folder holds only .txt files there and no captions, which means following it converts nothing. When a sub-folder is swapped in a recursive run, the outside folder also holds .vtt files, and reading them must not happen. Without the sub-folder identity check, a walk that listed "sub" and later opened it by name would land outside. I put 300 extra captions in the root so that the walk spends time there before entering the sub-folder. That widens the gap between listing and opening.

The only assertion is that the outside snapshot is unchanged. That covers both rewritten notes and leftover temporary files. I don't assert on reporter messages, because what gets converted legitimately depends on timing.

The new code needs <atomic> for the flag and <set> for the expected transcript names. Whether the implementation refuses mismatched links only when the effective uid is 0, and how it sets modes on an existing transcript, still needs a look against these tests. They pin the behaviour, not the mechanism.